The sample hairstyle library's test only checks the face opening and hairline of each generated style. It does not catch the two faults that matter most when a user fits hair to a photo. One is hairstyles in the same folder and type that look almost the same once scaled to a head. The other is white pixels trapped inside the hair, which would let the photo show through as holes, because white is treated as background. I want the test to reject both. It should also confirm that the lower-left corner is background white, so the library stays varied and clean as the generator is reworked.

Right now sampleLibrary walks every folder, type and number and calls StyleGen::DrawHairstyle. It runs AnalyseHairstyle with white as the key and checks the opening's position and width and where the hairline sits. Nothing looks at what white means inside the picture, and nothing compares one hairstyle with another. The generator is moving from drawn bands to grown strands laid in clumps from per-cut guide curves. Its header now promises at most 256 colours with pure white only in the background, and it exposes CutName. Those are the two claims the test should hold it to.

For holes, I'll flood-fill white from every border pixel and count the white pixels the fill never reaches. Only enclosed pixels count as holes, because white that touches the edge is legitimately background. I'll use four-neighbour connectivity. Under that rule a diagonal gap between strands does not connect white to the border. That is the stricter and more honest choice, because the keying code probably treats such a pixel as a hole anyway. The face opening is white and has to reach the border through the bottom of the picture. If a style ever closes the opening off underneath, the check flags it, which is what I want. I'll convert to RGB32 and mask off alpha so the format doesn't matter. I'll use an explicit stack rather than recursion, since the pictures run up to 260 pixels a side. Separately, I'll compare pixel (0, height−1) with white after forcing alpha, so the corner sampled for the background is really white.

Comparing styles by raw pixels would mislead, because two cuts drawn at different picture sizes can look different and still fit a head identically. So each picture goes through HairstyleFit::Place against one fixed face: centre x 200, hairline 160, width 100. I'll turn it into a binary alpha mask of non-white pixels and draw it into a 400 by 560 Alpha8 canvas at the placed bounds. Two masks are compared by intersection over union, counting a pixel as hair above 127. This measures outline as the user would see it on the head, which is what "two styles look the same" means in practice.

Each new mask is compared with every earlier one in the same folder and type. A different type is a different group, so cross-type pairs are skipped. The threshold is IoU below 0.85. On failure the message gives both numbers, both cut names through CutName, and the IoU to three decimals, so whoever tunes the generator can see which cuts collide. I'll also track the highest IoU across the whole run and print it with qInfo. That shows how much margin remains even when everything passes.

The loop body grows a scope per type to hold the masks vector, and the header comment needs to describe the new guarantees. The file needs HairstyleFit.h and vector. This depends on DrawHairstyle honouring its new colour promise and on CutName existing for every number up to StyleCount. Both belong to the generator side and need to be in place before this runs.

The test then pins down, for every shipped style, that there are no enclosed white pixels, that the lower-left corner is white, and that no two styles of one type overlap at 0.85 IoU or more after fitting. The existing geometry checks stay as they are.